When I run page scripts through the module host, I can either see everything, with engine, service and finite-state log lines mixed into the replies, or use --quiet, which throws those lines away. Often I need both: a clean console showing only commands, replies and events, and the full log kept for later reading. I'd like a --log FILE option that behaves like --quiet on screen but writes every log line to FILE in the order it was written. It should be refused alongside --quiet. The host's own error messages must stay on the terminal.

Today, --quiet works by duplicating the visible stream and handing that duplicate to the Driver as `out`. The visible stream is the standard error under --raw and the standard output otherwise. It then points file descriptor 1 at /dev/null, so whatever the module and engine print to the standard output disappears. The standard error is left alone. That is fine for a quick look, but a failing run loses exactly the lines I would want to read afterwards.

The smallest move is to reuse that machinery and change only where the hidden lines go. I open a single sink descriptor: /dev/null for --quiet, or the log file for --log, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Then I dup2 it onto the standard output as before. For --log I also want the standard error in the file, because the option promises every log line of the engine, the service and the finite-state code, and some of those probably reach fd 2. So I dup2 the same sink onto STDERR_FILENO too. Both descriptors then share one open file and one offset, which keeps their writes from overwriting each other. A separate file per stream would lose the interleaving, which is the whole point.

Order inside the file is the subtle part. Once the standard output is a regular file, stdio buffers it fully, while the standard error stays unbuffered. Lines would then land out of order. Setting stdout to line buffering with setvbuf fixes this for anything written through stdio. Writes that bypass stdio or use their own buffers are outside my reach here, and that probably deserves a look.

Redirecting fd 2 means the host's own messages, "the module could not be loaded" and "the module refused its instance", would vanish into the log. Before moving the standard error I duplicate it and fdopen it as a FILE* `err`, and those two messages write to `err` instead of stderr. If the dup or fdopen fails, `err` simply stays stderr and the complaint ends up in the log, which is an acceptable fallback. Under --quiet, `err` is stderr as before, since fd 2 is untouched. Other direct writes to stderr elsewhere in this file still need checking, in case they should use `err` as well.

The remaining edge cases are few. --quiet together with --log makes no sense, so ParseOptions prints a message and returns false, which leads to the usage error. If the log file cannot be opened, I report the path and strerror(errno) on the still-untouched standard error and exit with status 1. --raw keeps working because its PCM descriptor is duplicated and fd 1 is pointed at fd 2 before this block runs. The visible duplicate is also taken from fd 2 before fd 2 is moved. The usage line and the header comment both need the new option, with --quiet and --log shown as alternatives.

A test should run a short script with --log into a temporary file. It should check that the standard output holds only commands, replies and events, and that the file holds the engine lines in the order they were written, with standard-output and standard-error lines correctly interleaved. It should also check that --quiet --log exits with 2, that an unwritable log path exits with 1 and prints its message on the terminal, and that a module load failure still prints on the terminal while --log is in effect.